A record buffer's inline scan() handles a rare kind of damage in its hot path: headers whose size field claims a record longer than the buffer can ever hold. That handling should move out of the path taken for every normal record, with no change in behaviour. A long run of such headers must still all be skipped, and the first named once on stderr. The record behind the run must be handed out, and peekAhead() must agree with scan().

Today scan() is a loop. It finds the next header, throws overflow if the header lies m_size or more bytes past m_read, and reads its length. If the length exceeds m_size, it calls skipped(), moves m_scan one byte past the header and tries again. That loop sits inline in the function every merge step calls, even though it only runs on damage. I want scan() to be a straight line. It finds one header, and if that header's record can never fit, it hands off to an out-of-line private helper.

The helper must not recurse once per bad header. If it only skipped one header and called scan() again, a damaged stretch of hundreds of headers could recurse hundreds of times. So it loops itself. It skips headers while the next one found still lies within m_size of m_read and is also too long. Then it calls scan() once, which meets a header it can take, wait for, or overflow on, or no header at all. The overflow check stays in scan() so a distant header still throws.

The test should place a few hundred oversized headers back to back with a valid record after them. It should check that peekAhead() reports exactly that record, scan() returns it, skippedDamage() is set, and a second scan() returns null. It should also check that stderr names the damaged header at byte 0 of the stream.